The browser test harness can find where the browser window and its window-manager frame lie on screen, but it has no way to maximise or restore the window the way a user does: by double-clicking the title bar. It also cannot tell whether the window manager currently shows the window maximised. Layout behaviour after maximising and restoring therefore goes untested. The harness should be able to report the maximised state, toggle it through the title bar, wait for the change and fail with a clear reason when that does not happen. Finding the frame should stay reliable.

Today `windowGeometryWithFrame` calls `screenGeometryOfWindow` with `Outline::WithFrame`. That opens an xcb connection, takes the root of the first screen from the setup, and has `outermostWindow` climb `xcb_query_tree` until the parent is that root or none. It then asks for the geometry of whatever window it reached and translates (0,0) of that window against the same root. `screenGeometryOf` does the same without climbing. This is enough for screenshots. But double-clicking a title bar needs a point that lies on the title bar, and that point comes from comparing the frame against the window's own rectangle.

The title bar is the band between the frame's top and the window's top. So `toggleMaximizedByTitleBar` takes the horizontal centre of the window and the vertical midpoint of that band. It moves the mouse there with xdotool using `--sync` and clicks button 1 with `--repeat 2`. If the frame's top is not above the window's top, there is no title bar to hit. The function then fails with that reason instead of clicking into the page. Before the click, it records the state it started from, and after the click it waits up to `kPageMs` with `QTest::qWaitFor`. The wait ends early if the process is no longer running, and the result is then checked again, so a crashed browser does not count as a toggle.

The state itself comes from `_NET_WM_STATE` via xprop. I count the window as maximised only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are present. One of them alone is a half-maximise on some window managers. If xprop fails, the optional is empty, `value_or` gives an empty text, and the `&&` short-circuits before the second check dereferences the optional. I could have compared geometry against the screen size instead. But panels and docks make that unreliable, and the window manager's own claim is what the test means.

While I'm in the frame lookup, I fold both helpers into one `placeOnScreen(window, withFrame)`. The climb stops when `tree->parent == tree->root`, the root the server reports for that window, rather than the root of the first screen in the setup. It also stops when the query fails, keeping the window it has. The translation now uses `size->root` from the geometry reply. It is only requested when the geometry reply exists, so a dead window yields an empty rectangle without a second round trip. Both replies are freed on every path. The comment also records why the server is asked directly: xdotool's getwindowgeometry adds the window's position inside its frame to its screen position.

Public names change with it. `windowGeometryWithFrame` becomes `frameGeometry`, documented as the window's own geometry when nothing frames it. That holds because a top-level window with no frame stops the climb at once. `screenGeometryOf` keeps its meaning but moves beside the other static helpers for arbitrary windows, with a header comment saying it excludes the frame. Any callers of the old frame name need updating, and the header needs the new declarations of `isMaximized` and `toggleMaximizedByTitleBar`.

A test should toggle once and check that `isMaximized` flips and the frame grows. Then it should toggle again and check that the window returns to restored, with the layout following the window's new height. The no-title-bar failure path deserves a check under a setup without decorations, if one is available. So does the case where the browser exits during the wait, which must report failure.